The PacedOutputIsNeverFasterThanTheLine test is flaky on a busy machine. A stall can split the 50-byte reply into several transcript runs, and the test then fails its exact count of two runs. It should still check that paced output is never faster than the line rate, without depending on how the reply happens to be split.

Right now the test clears the transcript, has the PC side ask for the next block, and expects exactly two runs: the request, then the 50-byte reply. It measures the reply's duration as runs[1].lastUs minus runs[1].startUs. If the machine is loaded and the sender stalls mid-block, the transcript probably gets a gap, and the reply comes out as several runs. The exact size check then fails, even though the pacing was correct. Both bounds in this test are lower bounds, so a stall can only make gaps longer. It cannot make the output look faster than the line.

So I relax the count to at least two runs. To keep the shape meaningful, I assert that the first run comes from the PC and the second does not. The 49-byte-time span is measured from the start of runs[1] to the lastUs of the last run, which covers the whole block however it was split. The check that the request takes a byte-time still compares runs[1] with runs[0] and stays as it is. A comment records why the split is allowed.